The Direct2D back buffer can't handle high-DPI displays. It always allocates its DIB at the frame's logical size and draws views one unit per pixel, so on a scaled Windows monitor the editor is either tiny or blurry from OS stretching. It should render at the display's scale factor with crisp pixels, matching the scale support being added to the Cairo/X11 side. Frames should be able to change scale at runtime.

Right now the D2D BackBuffer takes one size, creates the DIB at exactly that width and height, and tracks dirty regions in the same units. paint() hands back the dirty area, and the caller copies from getDC() using it. With no notion of scale, nothing can draw into a denser bitmap. I'll keep size_ in unscaled units, since that is what views and the frame callback use. I'll add a scale factor and a pixel size. The constructor and create() take the factor, the constructor defaulting to 1.0 so existing callers keep compiling. The single-argument resize() keeps the current factor, and a two-argument overload changes both size and factor.

Dirty tracking moves to pixels. That way the Cairo and D2D buffers agree, and paint() can return a pixel rect the window blit can use directly. The header comment has to say this. invalidRect still takes unscaled units and scales them outward.

During painting, the target gets a scale transform. The clip becomes the pixel area unscaled outward, so fractional scales don't leave seams. The kMaxSide limit and the width/height ≥ 1 check must apply to the scaled pixels, not the logical size.

Callers that blit from getDC() probably need review, since the returned rect is now in pixels. Tests should cover:
- pixel size at scale factors like 1.5 and 2
- dirty rects rounding outward
- a scaled size over the limit failing
- resize keeping the factor